Several dialog models keep secrets in plain strings: the seed when installing a token, the token PIN for signing and challenges, the download password, the login PIN, the authorization code, and the old, new and confirmed PINs in the PIN service dialog. When a dialog closes and its model is destroyed, that memory is freed with the secret still in it. Whenever one of these models goes away, its secret text should be cleared first, so PINs, seeds and passwords do not linger in the process's heap after the dialog is done.

Today each of these models is a plain class of public string fields, such as InstallTokenDialogModel::seed, SignDialogModel::tokenPin, ChallengeDialogModel::tokenPin, DownloadTokenDialogModel::password, LoginDialogModel::pin and AuthorizationCodeDialogModel::code. They use the implicit destructor, so the string buffers go back to the allocator with their contents intact. PinServiceDialogModel is the same in effect, but it also holds currentPin_, the PIN that the old one must equal.

I will give each model its own destructor that wipes only its secret fields with the shared Wipe helper, included into this header from otp/secure_memory.h, the same helper the token store and command paths use. One generic wipe in DialogModel itself is not an option, because the base cannot know which derived fields are secret. Wiping name, serial, signingData or serviceUrl would do no harm, but it would blur which fields actually matter. The destructors carry override, which relies on DialogModel's destructor being virtual; that is probably already true, since models are likely held through the base, but I need to confirm it. PinServiceDialogModel has four fields to clear and already defines its constructor out of line, so I only declare its destructor here and define it beside the constructor.

Edge cases: an empty string must wipe cleanly. A short PIN passed by value is copied rather than moved because of the small-string buffer, so the constructor parameter also needs wiping in the implementation file. A useful test checks that Wipe leaves a string with no secret bytes, both for short and for heap-allocated contents, and that each model can be built and destroyed through a DialogModel pointer without trouble.